The sources are not formatted the same way. Include blocks are out of alphabetical order, some calls run past the line width used elsewhere, and small functions are squeezed onto one line. All files should follow one consistent style so that diffs stay small and reviews stay easy.

This test file, the one that puts one gadget of each kind on screen, drifts from the common style in three places. Among the project includes, "runtime/window/window.h" comes before "runtime/gadget/image_gadget.h". Among the system includes, <gtk/gtk.h> comes before <gtest/gtest.h>. The gadget_text_create call for the framed, centred label also runs past the column limit the rest of the code keeps. None of this changes behaviour. It is noise that any mechanical reformat would keep reintroducing.

I want a single consistent formatting pass over the tree, not hand edits to this file alone. The other sources need the same treatment: sorted includes, a wider joined signature layout, one-line function bodies expanded, and class access labels indented. The result is correct if the test binary builds and behaves exactly as before. No new test is needed. Reordering the includes should be harmless, because each header should stand on its own, but the build will confirm it.